When a folder is opened through a symbolic link, listing, walking or sizing it fails today. A common case is a Documents folder moved to a second disk and linked back into the home folder. Such a folder should be listed, walked and summed where the link leads, with every entry still named through the link, while links found inside stay links and are not followed. Checks made before a removal still need a way to refuse a linked root. Separately, a file standing where a folder is expected is reported as "no such file". It should say that the item, or something on its path, isn't a folder.

Right now a root that is a symbolic link is rejected the same way a plain file is. The listing test calls `FileSystem::listDirectory(tmp / "link")` and expects it to fail. `walkTree` and `sumTree` are asserted to fail on "link" just like on "file" and "absent". That is probably on purpose: the walk is meant never to leave the tree it was given. But the rule is applied to the root as well as to the entries inside it, so a user who opens Documents through a link gets an error instead of their files. The other effect is in the error mapping. `FileSystem::status` on "plain/below", where "plain" is a regular file, expects `Error::fileReadNoSuchFile` with posix ENOTDIR underneath. The code says "missing" when the real problem is that something is in the way.

I will follow the link only for the named root. Entries below it are still treated as links and not entered. Callers that need the strict behaviour ask for it explicitly with a root-link setting of refuse. That setting is passed to `listDirectory` as an argument and to `WalkOptions` and `TreeSumOptions` as a field. I prefer this to resolving the root with realpath and walking the resolved path. The rows must keep the name the user gave: the walk test expects `root + "/a.txt"` and not the path under disk/Documents. Reporting through the link is what the scanner rows need too. Following links everywhere is not an option either. A link inside the tree, such as "inner" pointing to "elsewhere", must stay a symbolicLink entry. Its 4096-byte target must not count toward the total of 300.

A few edge cases need care. A chain of two links, home/Again → Documents → disk/Documents, must behave the same as a single link. A dangling link as the root is simply missing, so it gets `fileReadNoSuchFile` and ENOENT. A link to a file, a plain file, and a path through a file ("file/below") all get ENOTDIR. The new code for ENOTDIR is 256 in the file domain. Its description ends with "because it or an item on its path isn’t a folder.", with a typographic apostrophe, while the missing case keeps "because there is no such file." An empty path stays ENOENT and no such file. `status` must use the same mapping, so its "plain/below" case moves to code 256.

The "root is not a folder" walk test changes. "link" no longer fails by default, so I will add "fileLink", a link to a file, which must still fail. The refuse option must still reject "link". The tree-sum tests in the other file need the same reshaping: "fileLink" with default options, and "link" with refusing options, with no folders reported in either case. The removal paths, and the Trash code that checks items before moving them, probably rely on the old refusal. They need a look, so that each one passes refuse explicitly. The scanner also gains a test for a Documents folder reached through a link.

The tests should cover both linked names. For each one they should check the exact listing map (a.txt regular, sub directory, inner symbolicLink) and the exact walked map keyed by paths under the link. They should check a summed total of 300, and that all three calls fail under refuse. A separate table should check domain, code, posix number and the ending of the description for absent, dangling, file, fileLink and file/below. That needs `<cstring>` for `strlen`.